When the server is stopped with SIGINT or SIGTERM, connected clients get no close frame. The connection just drops, so a client cannot tell an orderly shutdown from a crash. Clients should be told that the server is going away and given a moment to answer. When a client is dropped because its backlog overflows the --max-backlog limit, nothing is logged, which leaves operators guessing why the client vanished. The server should say which peer was dropped and what the limit was. In replay mode, playback should start only when the first client connects.

Today a Client in the session code has only two states, open and closed. Its send() enqueues a message, and if enqueue fails because the backlog is over queue_.limit_bytes it calls close(). That close() drops the socket with no word. The signal handler in the server runner just calls io.stop(), so every live connection ends without a close frame. To shut down properly, each client needs a third state that says "finish up and send a 1001". That is the go_away() now declared on Subscriber. I'll add a going_away_ flag, cancel the wake_ timer so write_loop notices it, and have write_loop run ws.async_close with close_code::going_away before calling close().

I could close from the signal handler directly. But only write_loop may write to the stream, so putting the close frame there keeps a second write from starting while a message is still being written. The message in flight therefore finishes first, as the interface comment says. Once going_away_ is set, send() should refuse new messages, so nothing more gets queued behind the close. go_away() on a client that is already closed should do nothing. The close handshake is bounded by the stream's own timeouts and by the server stopping. The runner's goodbye coroutine polls closed() for up to 1 s and then stops the io_context.

For the overflow drop, I'll print to stderr which peer was dropped and the limit in MiB, using limit_bytes >> 20 as the figure. The remote endpoint has to be read in the constructor, before the socket is moved into ws, so peer_ is initialised ahead of ws. That means peer_ has to be declared before ws. A remote_endpoint error gives "(address unknown)", and IPv6 addresses get brackets around them.

Replay waits for the first client through server.client_joined and on_first_client. serve_client sets the flag and fires the callback once, after the client is pushed into server.clients and after its joining message. Tests should check three things: a SIGTERM gives each connected client a 1001 close frame; send() after go_away() queues nothing; and an overflow logs the peer and closes the client. A replay test should check that the first client gets the first recorded messages.